The backup/repair window still reaches straight into the main window. It includes the main form's header, defines the main window's toolbar handler for opening itself, clears the main form's pointer to it when destroyed, and calls the main form's list-all-records routine when it closes. That ties the maintenance code to the application shell, so it can't be built or tested on its own. The window should keep its behaviour on close, letting its owner refresh the list, without knowing about the main form.

Right now Tbeifen pulls in the main form, the show-or-create helper and the app-level guard and message headers. It defines TMainForm::ToolButton17Click in its own source. Its destructor nulls MainForm->beifen when that pointer is itself, and FormClose reconnects the data module, reopens ADOTable5 for append, then calls MainForm->Button12Click if MainForm exists. So a maintenance window carries main-window code and depends on a global. I'll give Tbeifen a std::function member the owner can set. FormClose calls it only when it is set, and does the reconnect and reopen as before. The destructor and the ToolButton17Click definition leave this file. The guard and message headers move to their gui locations, and I add QCoreApplication explicitly. I probably need it because it used to come in through the main form header.

A callback suits this one-way "book is open again" signal. It's lighter than an interface like the LoginHost the login window is getting, and it keeps Tbeifen constructible with no main window at all. The main window now has to define ToolButton17Click, wire the callback to Button12Click, and keep its pointer to beifen valid another way. A QPointer is a likely fit, but that still needs checking. A test should close a standalone Tbeifen without a callback and see no crash. It should also check that a set callback runs exactly once, after the table is reopened.